The VST3 and CLAP wrappers each define their own identical nested class that hands a sub-block's transport to the plug-in through ProcessContext. The duplication should go: both formats should share one implementation from the core layer, with audio-thread behaviour unchanged.

Today WrapperInner in the VST3 wrapper declares a ProcessContextImpl that stores a const Transport reference and returns it from transport(). The CLAP Wrapper carries a copy of that class, word for word. Each wrapper builds one on the stack per sub-block and passes it to core_.process. Two copies can drift apart. Adding a third format would mean a third copy. The class depends on nothing format-specific, so it belongs next to instance_core in wrapper/core. I'll move it there as core::TransportContext with the same constructor and the same reference-holding semantics. Then I'll include its header in both wrappers and switch the construction sites in process_block and process_sub_block.

The reference lifetime stays as it is. The context lives only for the call to core_.process, and the transport outlives it there. I could make it copy the Transport, but I'm keeping the reference to avoid changing per-block cost.

A small test should build the shared context from a Transport and check that transport() returns that same object. The existing process tests for both formats should pass unchanged.